When a caller runs channel processing over a whole 24-bit image and then throws that image away, the write-back still allocates a full new buffer beside the old one. Peak memory roughly doubles for large images. The wanted outcome is that the discarded image's buffer is reused for the result instead.

Today `ChannelStore::WriteBack` always calls `buffer.Allocate(w, h, depth, …)` for the destination, even when the source is the only other copy and the caller discards it. For a whole 24-bit image where every plane has a result, every pixel is read before it is written at the same place. So the source buffer can take the output directly. I'll let WriteBack take an optional `spent` descriptor and have the buffer adopt it. Adopting means the descriptor fields have to look like a fresh allocation of that size. That covers the header sizes, compression, resolution, palette counts, `colours`, `imageType`, `bitmap` and the rectangle. So I'm adding `ResetAsAllocated` beside `Allocate`, limited to 24-bit buffers.

Because `source` may alias `*spent`, which gets emptied, WriteBack has to copy the descriptor first. The range checks and the zeros buffer must still run before adopting. That way a failure leaves the caller's image intact. Partial rectangles, other depths and incomplete results keep the allocation path. `ProcessChannelsConsuming` needs a non-const image to pass through, and `RunChannels` a `spent` pointer beside its const image. Tests should pin down that the in-place result matches the allocating result, that `image` is left empty, and that non-qualifying cases leave it untouched.